When the M7310 chart window is switched from simulated to live and no unit answers, it still goes live. It then shows values it never read, and the only sign of the failure is a status-line message. The window should stay simulated instead and tell the user once why the switch failed.

Today SimMode unchecks the simulated box and enables the Temp2 action before it calls GetAllStaticValues(true). If that throws a VbError, the catch only copies e.text() into StatusText. The window is left marked live (m_simulatedMode false, checkbox unchecked) even though nothing was read. I will catch the same error, show its text in a message box through Dialogs::current() with the application name as title, and then put m_simulatedMode and the checkbox back to simulated. The other option is to probe the unit before changing any state, but that would repeat the read logic, so undoing the state after the read fails is simpler. The Temp2 action stays enabled, which probably needs a look.

The test points VENTORA_COM1 at a path that cannot be opened and calls ApplyStartMode(false, false). It expects SimulatedMode() and isSimulated() to stay true, exactly one recorded dialog question (going by its assertion, the box counts there), and FormUpdate(true) to still succeed afterwards. Separately, the destructor should remove the event filters on the tolvan-level, display-mode and channel-type controls, so that focus changes during teardown do not reach handlers after the model is gone.